The dump command can only print a route file (.dat) or a line file (_linea.dat) in full, from first cell to last. To look at what lies around one place on the line, you have to page through thousands of rows and work out metres and kilometres by hand. I want to ask for a single place or a span instead, with --at, --from, --to and --sim, and get just those rows. Asking this of an items file should fail with a clear message. Whole-file dumps, both table and JSON, must print exactly what they print today.

Today the route, items and line tables each live in one function in the anonymous namespace, and each writes straight to the FILE with fprintf. tabella_percorso prints a header and then one row per cell, taking the metre value as (i − 1) × 50. tabella_elementi walks slots 1 to 80 for stations and signboards, then 81 to 83 for the progressives, then 84, 85 and 86 one at a time. The JSON side is built the same way: json_record, json_percorso and json_elementi are private to this file. None of this can be reused to print a single cell or a single item, and a place-based dump needs exactly that.

My plan is to split each table into a header and a per-row formatter that returns a string. I'll add intestazione_percorso and riga_percorso for cells, riga_elemento for one item by slot, and json_cella and json_elemento for JSON. These move out of the anonymous namespace so the place-based code can call them. I'm keeping that code in dump_place, a separate unit, so this file doesn't grow again. I could have passed a filter into the existing loops instead. That would tie every table to the notion of a place, though, and it would still give no way to print one item next to the cells it belongs to.

A place is more useful with its kilometre shown. riga_percorso therefore takes an optional pointer to the kilometre systems. When the pointer is present, it adds a right-aligned km column through km_a and testo_km, and intestazione_percorso(con_km) adds the matching header cell. With a null pointer the row should be the old row exactly. For the padded columns I'm using a_sinistra and a_destra from colonne.h rather than %-32s. Names decoded from cp1252 into UTF-8 probably need padding by visible width rather than by bytes. I need to check that ASCII cell-type names still come out byte-identical.

riga_elemento has to stand alone, so it decides by slot number itself. It also needs an answer for slots that are empty or hold nothing known, and for those it prints "vuoto". The slot numbers become the named constants from fault_numbers.h. I have to confirm that kElementoProgressivaTre to kElementoProgressivaUno cover the same 81 to 83 range the old loop used, and that kElementoTreno, kElementoScenario and kElementoCorsa are 84, 85 and 86. tabella_elementi now loops from 1 up to kItemCount. It skips empty slots up to 80 that are neither station nor signboard, which is what the old loop did, so full output should not change. The metre value moves from long long to int, which is plenty for any route length.

The options only make sense for the route and line files. esegui_dump checks for them on an items file right after it detects the file type and before it reads anything. In that case it prints the message and returns 2, the same code as the other usage errors. For route and line files, once decoding succeeds, it hands off to dump_percorso_per_luogo or dump_linea_per_luogo and returns their result. That skips the normal table and JSON path entirely. A decode failure still falls through to the existing error reporting. per_luogo and the two handlers live with the new dump_place code. The comments in the record-layout header that name slots by number should point at the constants instead. contiene_ci now takes string_view and returns early on an empty needle, probably so the place code can match names cheaply. Its result for an empty needle stays true.

Tests should pin down several things. Full table and JSON dumps of a sample route, items file and line file must be byte-identical to today's output. An items file given --at must exit 2 with the message and print nothing to out. riga_percorso with and without the km systems should differ only by the km column. riga_elemento should cover a station, a signboard, each settings slot, and an empty slot that prints "vuoto".